Today, if a record was edited by a program that doesn't maintain the CDX index, the tag keeps the old key. Editing that key through us writes the record, inserts the new key beside the stale one (the record now sits in the tag twice), and only then reports the index as out of date. Instead, refuse such an edit before writing anything, naming the stale tag.

Right now CdxFile::update walks the tags, removes each old key and inserts the new one. When removeKey reports the old entry missing on a non-unique tag, update only remembers the tag's name, keeps going, and calls writeDirty. After that it returns the "did not hold the old key" error. By then the table has already written the record in writeCurrent, and the tag holds the record under both the stale key and the new one. The check belongs before any write. So I'll split out a read-only canUpdate that runs the writable/validate/maintainable checks. For each tag where the record was in and its key or membership changes, it walks the tree with a holdsEntry lookup. update calls canUpdate first, and Table::writeCurrent calls it before writeAt whenever rec_ differs from recOld_. I skip unique tags, because a unique tag stores a key only under the lowest record that has it, so a missing entry there proves nothing. I also skip tags whose key doesn't change while the record stays in them.

The test corrupts record 5's POSTAL_COD in the dbf and then tries three edits. Changing POSTAL_COD must fail, mention "tag POSTAL" and "record 5", and leave the files byte-identical. Changing TOWN or AREA must succeed, and the POSTAL check must not report a "more than once" duplicate.